A waterfall line spans several children of the chunk store: its time plus every channel's values. The store can commit partway through such a line when the commit interval elapses during a write. A killed run can then reopen with a half-written line. Commits should fall only between lines.

Today ChunkStore::Write commits at the end of the write whenever the open transaction is older than commitInterval_. A record that spans several children (the line's time and each channel's values) is written through separate calls. The interval can run out between two of those calls, so a commit lands in the middle of a line. Because the rollback journal only undoes work past the last commit, a killed process leaves that partial line in the file. Shortening or lengthening the interval doesn't fix this, because any interval can expire mid-record.

I'll add a commitOnWrite_ switch, on by default, guarded by the same mutex. When it is off, Write never commits, and only Flush(), Commit(), CommitIfDue() and Close() commit. VirtualVolume forwards the setting, and the header comment needs to describe it. ReadDataThread turns it off at the start of Run and restores it in EndRun after Flush. The line-end path then commits through CommitIfDue between lines, though I should confirm EndLine really calls it.

A test should check two things. With the switch off, writes that run past the interval do not commit. With it on, the current behaviour stays as it is.